Status lines about a module's archive and about where its image is kept name the module by its bare position text. For a single-frame module that is just a number, so the message is unclear. Status lines should name the module the way titles do: "MF/Slot-1" in multi-frame setups, "Slot 4" in single-frame ones.

Two status lines in Turn build their prefix straight from module_.PositionText(). One reports where the archive ended up, and the other reports where the image is kept until the write completes. In a multi-frame setup the position text already reads like "MF/Slot-1". In a single frame it is probably only the slot number, so the user sees something like "4: until the write completes…". Titles elsewhere say "Slot 4". I want one small const helper, Where(), that returns the position text unchanged when module_.multiFrame is set and prefixes "Slot " otherwise. Both status lines then use it. This keeps the naming rule in one place instead of repeating the condition at each call site.

Other messages in the file, such as those built through WithArchiveNote, probably still need a look in case they also embed the raw position. A test should pin the exact status text for a single-frame module ("Slot " plus the number) and for a multi-frame one, where the text must stay as it was.